The demo screen's second web view only shows one line of text. So it says nothing about how a page that is not the app's own behaves next to the app's UI page. Such a page might try to read that page, post input to the app, or follow an app link. Nothing on screen shows whether a script call made from the app into that page still gets an answer. The demo should set the app's own page apart from server-sent HTML, have the second page try those things and show what happened, and show a readout of a script call into it.

Today the screen builds two web views. `web_` loads `webPageHtml(writeHomePicture())` with a `file://` base under the bundle's resource path. The second view loads a single styled paragraph against the same base. The delegate is attached to the main view. `shouldStartLoadWithRequest` appends each URL to the `urls_` label and returns false. `webViewDidFinishLoad` bumps `loads_` and writes "Loaded N" into `readout_`. The second view has no delegate and is only a local variable, so nothing about it can be observed afterwards.

Loading HTML now probably distinguishes a page the app built from one that stands for server HTML. The first page is the app's own, so it has to be marked that way: I pass `ui::WebPageForm::AppBuilt` to its `loadHTMLString`. The second page keeps the plain two-argument call, so it takes the fenced-off path. That path is the whole point of having it in the demo.

For the second page I write a small generator, `isolatedPageHtml`, next to `webPageHtml`. It builds a page titled "second page" with two empty paragraphs and a `qbprotocol://isolated/link` anchor. Its script tries to read `window.parent.document.title` and writes either what it read or "UI closed". It then posts a JSON tap to `/input` with credentials included and a `text/plain` content type. It writes "input answered" with the status, or "input refused" if the request fails. The page reports its own outcome in its own text, so anyone looking at the screen can see it without extra plumbing.

To watch that view I keep it as a member, `second_`, and make the screen its delegate through `self<ui::WebViewDelegate>()`. The same `webViewDidFinishLoad` then serves both views, so I compare the incoming view's address with `second_.get()`. For the second view I call `stringByEvaluatingJavaScriptFromString("document.title")`, put the answer into a new `secondTitle_` label prefixed "Second: ", and return early. The early return keeps `loads_` and "Loaded N" counting only the main page, as they do now. A separate delegate object for the second view would also work, but it is more code for one branch, and the pointer check is enough. Making the screen the delegate also routes the isolated link through `shouldStartLoadWithRequest`. There it probably lands in `urls_` like any other intercepted URL. I should confirm that this is what the fenced-off path does.

The layout needs room for the new label. It goes at `kTop + 394`, 300 wide and 20 high. `readout_` and `pageNumber_` sit at `kTop + 370` with a height of 40, which would overlap it, so I shrink both to 24. They then end exactly where the new label starts. Their x positions and widths stay as they are.

A test should check a few things. The main page still reports "Loaded 1" and is not affected by the second page's load. `secondTitle_` ends up reading "Second: second page", which shows the script bridge into the isolated page still answers. The second page's text should show "UI closed" rather than the UI title. Its post to `/input` should be refused and should produce no tap in the app. The server guard tests that change alongside this cover the HTTP side. A demo-level check that nothing in the app reacts to that tap ties the two together.